The host-selection test that runs against the real machine's interfaces only checks that the results look sane: no unreachable-range candidates, no duplicates, and an advertised list that matches the existing merge helper. It never checks that the selection agrees with the interface report. A regression could therefore drop or add a candidate and still pass. The test should confirm that the chosen IPv4 candidates are exactly the usable addresses the report lists on adapters that are up and not virtual, and that the advertised list is the primary followed by the other candidates.

HostSelectionIsConsistent calls SelectIPv4s and InterfaceReport, but the two results are checked separately. For each candidate it asserts that the address is not in an unreachable range and appears only once. It compares Advertised to mergePrimary, which is the production helper checked against itself, so the test proves little. The report is only checked to be non-empty and to end with a "route-src=" line. Nothing ties the candidates to what the report says about each adapter.

I'll derive the expected candidates from the report. Every line except the last route-src line describes an adapter. A line containing " [" is flagged (down, loopback or virtual), so I skip it. On the remaining lines, each "(ok" marks a usable address, and that address is the token between the preceding space and the marker. I collect these in order without duplicates and require that Candidates equal the list exactly, in the same order. This means the duplicate check no longer needs to stand on its own. I keep the unreachable-range check. For Advertised, I build the expected list by hand: the primary if it is non-empty, then every candidate that is not the primary. This way the test does not lean on mergePrimary.

Edge cases: a machine with no usable adapters gives empty lists on both sides, and an empty primary gives an advertised list equal to the candidates. The parsing relies on the report format: " [" flags, "(ok" status markers, and addresses separated by spaces. If that format changes, this test has to change with it. The fake-based Report test already pins that format down.